Pressing F2 to edit a topic is slower and more flickery than it needs to be. On the way to the screen the editor window is moved and resized several times, and it is repainted after each setup step: metrics, text, colour runs and caret. It also measures its font again on every edit, even when a spare editor is reused and keeps the same font. Opening the editor should move its window exactly once, shown and sized to fit the topic's text. The font should be measured only at the editor's first edit.

Today `CMapView::OpenEditor` either reopens the spare editor (when its font size matches the zoom) or builds a new `CBasicEdit`. It then calls, in order, `UpdateMetrics`, the text and colour-run setters and `SetSel`, and finally `Reveal`. `UpdateMetrics` opens a `CClientDC`, selects the font and calls `GetTextMetrics` every time, then calls `ApplySizing`. `SetText` calls `ApplySizing` again and invalidates. `SetColorRuns`, `SetSel` and `MoveCaret` each invalidate as well. `ApplySizing` is what moves the window, which is why `m_bSizing` exists: moving sends WM_SIZE back. Then `Reveal` issues one more `SetWindowPos`, with no move and no size, only to show the window. So a single F2 costs several window moves plus repeated invalidation, and it always pays for a font measurement.

The measuring is the easy part. The editor's font does not change during its life, and a spare is only reused when its size equals the zoom. So I can keep the `TEXTMETRICA` in the editor and measure it only while no measurement has succeeded. A failed `GetTextMetrics` leaves the cached flag false, so the next call retries, and the line height and char width are not assigned from bad metrics. I want the measurement visible to tests, so it goes inside a `CPhaseClock` scope named "editor font measured".

For the moves I considered `WM_SETREDRAW`, or `DeferWindowPos` around the setup. But `Reveal` is already the one place where setup ends. I would rather mark the start instead. `BeginSetUp` sets a flag, and `Reveal` clears it. While the flag is set, sizing must only record geometry, not call `SetWindowPos`. I still need to check that `ApplySizing`, and probably `Reopen`, honour the flag. A new `SizedRect` computes where the text puts the window, so `Reveal` can apply that rect in one `SetWindowPos`. If the window is hidden, that call also shows it above its siblings. If it is already visible, it keeps the z-order and invalidates once. A new `Redraw` helper replaces the bare `Invalidate(FALSE)` calls in the setters and skips invalidation while setup holds. When `Reveal` runs without a setup, it keeps today's show-only behaviour, so other callers are unaffected.

Ordering matters in `OpenEditor`. For a spare, `BeginSetUp` has to come before `Reopen`, because reopening resizes it to `rect`. For a fresh editor it can only come after construction. I should check that nothing between construction and `Reveal` still moves the window directly, outside `ApplySizing`.

Edge cases: a visible editor reset through `Reveal` needs the `SWP_NOZORDER` path and an explicit repaint. `m_bSizing` must wrap the final move so the WM_SIZE it triggers does not re-enter sizing. `UpdateMetrics` still resets the room width each call, even when the font is cached.

The test should pin down behaviour, not structure. I install a thread-local `WH_CALLWNDPROC` hook that counts WM_WINDOWPOSCHANGING per HWND, and run the idle loop first so the spare exists. Then I press F2 twice. Each time the editor's own window must see exactly one move. The measuring clock must count 1 on the first edit and 0 on the second. The editor must be visible, its client width must cover its char width times the line length, and its height must equal the line height plus twice `TEXT_OFFSET`. Escape closes it between rounds, and I pump messages before reopening. I use a topic text longer than the 20-cell minimum so the width check actually exercises sizing.